The accessibility check on our windows only flags controls and value fields that have no accessible name at all. A field that merely inherits its group's title ends up with the same name as the group's other fields, so a screen reader user hears identical labels and cannot tell the fields apart. The check should also report value fields whose accessible name duplicates another field's.

Today unnamedControls walks every visible child of the window and keeps those that are focusable (tab focus, no focus proxy) or that isValueField reports as a value field. It then appends "objectName (class)" when the trimmed accessible name is empty. A field that takes its name from an enclosing group title passes this test, even though several sibling fields in that group announce exactly the same name. That is the gap to close. Widgets that are neither focusable nor value fields are still skipped, and the empty-name case is reported as before.

I am adding a map from each non-empty name to the most recent field that used it. A later field with the same name is reported as "entry named like earlier-entry", so the message points at both widgets. I limit this to value fields that are not a QAbstractButton. Buttons and other plain focusable controls can legitimately repeat labels, and a group's checkable buttons are probably not the source of the confusion. Comparing trimmed names means whitespace differences do not hide a duplicate. When three fields share a name, each duplicate is recorded against the most recent earlier one, because the map entry is overwritten. The tests should cover two value fields in one group that share only the group title and are flagged, a properly named pair that is not flagged, and two buttons with the same text that are still not reported.